The ui widget sources cannot be compiled together in one combined translation unit. Several files define file-local helpers and constants with the same generic names: renderer z-order and tag values, a paint helper, a byte-prefix helper. In RichText the renderer z-order even has a different value from the other widgets. Once the files share a translation unit, these names clash. I want RichText to build cleanly alongside the other widgets without any name clashes. Its layout, z-ordering, tags, colouring and text-wrapping behaviour must stay exactly as they are.

RichText keeps a small anonymous namespace at the top of its source. It holds three constants: a container z-order of 0, a container tag of -1, and a z-order of 1 for the element renderers placed inside the container. It also holds two helpers. One, paint, sets colour and opacity on a node. The other, headBytes, turns a character count into a UTF-8 byte count and hands back the whole string when the count is positive but covers no whole character. That fallback guarantees each wrap step makes progress. Anonymous-namespace names are private to a translation unit, so this setup works only while every widget file compiles on its own.

The need comes from combining the ui sources into shared translation units, which is probably a unity-style build. When that happens, each file's anonymous namespace merges with the others. Button, Label, LabelBMFont, LabelAtlas, CheckBox, ImageView and LoadingBar each define a constant named kRendererZ. RichText defines one too, with the value 1 where the others use -1, or -2 in Button. That is a redefinition error, and if it somehow compiled it would be a silent behaviour hazard. The names paint and headBytes are generic enough that they will probably collide as well. The other widgets are moving their shared renderer z and tag values into the common renderers helpers and giving their remaining locals a widget prefix.

The common header suggests a tempting shortcut for RichText: just use the shared renderers values. That would be wrong. RichText's element z-order is 1, not -1. Its container constants describe a different relationship, a container node and the element nodes inside it, not a widget's own renderer. So I keep RichText's constants local and rename them with a Rich prefix: kRichContainerZ, kRichContainerTag and kRichElementZ. The values stay exactly 0, -1 and 1. The helpers get distinct names too, paintElement and richHeadBytes. I am not putting them in the shared header, because no other widget uses them and their contracts are specific to RichText. That applies most of all to the byte fallback in richHeadBytes.

The rename has to reach every use site. These are initRenderer, which adds the container, and the ignore-size branch of formatText. In handleTextRenderer there are the whole-fit case and the head fragment. In formarRenderers there are both the single-line loop and the multi-line loop. The per-renderer tags there, the index i and lineIndex * 10 + i, stay untouched. Any file-local name I miss will still compile in isolation, so the only real check is a combined build. Before calling this done, I still need to look through the rest of this file for other generic anonymous-namespace names.

For verification, the main test is a combined build that includes RichText together with the other widgets and compiles without redefinition errors. On the behaviour side, a RichText layout test should confirm that the container sits at z 0 with tag -1 and that element renderers get z 1 with their existing tags. A wrapping case should show that a fragment narrower than one character still consumes the whole remainder, so every cut still makes progress. Colour and opacity should still be applied in both the ignore-size path and the wrapped path.